Portrait videos recorded on phones are stored lying on their side, with a display rotation that says how to turn them. Today the player shows them sideways, reports the stored size, and takes snapshots sideways. They should play, report their size and snapshot upright, as other players do.

Right now OpenComponent sets FFrameWidth and FFrameHeight straight from the codec's width and height. The filter code parses FParams.VideoFilters, and when that string is empty it skips filtering altogether. So the stream's display rotation never gets applied, and any caller that sizes a view from the frame size gets the stored, sideways shape. I will read the turn through engine::DisplayRotation on the stream. For 90 or 270 I swap width and height. For 90, 270 and 180 I prepend a filter: transpose clockwise, transpose counter-clockwise, or hflip plus vflip. Then I append the caller's VideoFilters with a comma between.

Keeping the combined text in a new member, FFilterText, is simpler than rotating in some other place. ConfigureFilters and FilterAndQueue then have to use it in place of VideoFilters, including in the error log. The test should build clips turned 90, 180 and 270, with red in the top-left quarter. It should check that the reported size is swapped only for the sideways turns, that the bitmap matches that size, and that the red quarter lands where the turn puts it.